A crafted or corrupt game data file can declare counts of records that take only a few bytes in the file but far more memory once read. Examples are event commands, route commands, short texts, database rows and types, and project list entries. A small file can therefore make the loader allocate many times its size. Loading should refuse such files with an ordinary read error before the records are made.

Today DataStream only checks, through RequireItems and ThrowItemsPastBytes, that a count's items fit in the bytes left. An event command can take as few as 4 bytes yet cost 48 in memory, so that check alone lets memory grow well past the file's size. I am adding a per-stream tally that the readers of these costly records draw from. It allows 1,000,000 free records plus one per 16 bytes of whole_size_, which is the whole file even when the stream views only its first piece. That way a huge count is refused from the first piece. The count is checked without overflow: a negative count, or a tally already over the limit, throws, and otherwise I compare against most minus costly_records_. The move assignment must carry costly_records_ over.

The database row budget gets the same shape, and project entries get their own budget. Callers still need a look to make sure each one takes before it allocates. The test should pin down the exact boundary (1,000,010 for 160 bytes), cumulative takes, zero, negatives, and the whole-file size used by ViewingStart.